When the cloud explorer's tab is shown for the first time and its file table has no files, setting the table's empty text makes GTK and pixman print warnings on standard error about a window of negative height. These warnings are noise in the user's terminal and hide real problems. Pixman also stops reporting after a few such messages, so later real bugs go unseen. Showing the tab with its empty text should print nothing on standard error and raise no GLib criticals or warnings. The empty text should still appear as the table's header title.

Today CloudTableWidget::showEmptyText sets the column title and calls set_headers_visible on the tree view right away, with the header shown when the text is non-empty. When the view is added to a Gtk::Stack and made the visible child, the tree view is realized before it has received a size allocation. Showing the header then moves the rows' window below the header and makes it as tall as the table minus the header. A table realized but not yet sized is one pixel high, so that height goes negative. GTK complains, and pixman reports it as a bug.

I want to remember the wanted header state in a _headerWanted member and apply it only once the tree view has been sized. I track that with a _sized flag. It becomes true in a size_allocate handler connected to run after the default handler, and it resets on unrealize because a re-realized view is unsized again. The size_allocate handler also calls the same apply step, showHeaderWhenSized, so a deferred header appears on the first allocation. An unrealized view can still take the change directly, because no window gets moved then. I only call set_headers_visible when the value actually differs, so repeated allocations don't relayout for nothing. The header button stays insensitive as before. I prefer this to hiding and reshowing the whole widget or waiting on an idle callback, because it ties the change to the one event that matters.

The test builds a window with a stack, adds a fresh, emptied explorer view as a new tab, and sets the empty text while the view is realized. It captures standard error and records GLib criticals and warnings, and expects both to be empty. Afterwards it checks that the headers are visible and that the column title is "No files". Because pixman only reports ten times per process, the test can pass falsely if an earlier test has already used up those reports.